USB product names come only from a usb.ids found under the host root. There is no way to point the tool at a particular usb.ids, as RIVIVODOZ_PCI_IDS already allows for the PCI database. Users should be able to set RIVIVODOZ_USB_IDS to name the file. Without it, the first installed copy in the usual distribution locations should be used. USB and PCI lookup would then behave the same way.

Today UsbIds holds a HostRoot. On the first ProductName call it tries relative paths under that root, in order: usr/share/misc, usr/share/hwdata and var/lib/usbutils. It keeps the first one it can open in an optional MappedFile. PciIds instead reads the RIVIVODOZ_PCI_IDS environment setting and falls back to absolute installed paths checked with access. Its open code lives in its own InstalledPath helper and constructor. Adding the same logic again for USB would copy it, so I am moving the lookup into the util MappedFile code as MapToolData(setting, paths). It returns a unique_ptr, or null when no file is named or found, or when the open fails.

UsbIds drops the HostRoot member and constructor argument. It gets the RIVIVODOZ_USB_IDS setting and a list of absolute paths, and database_ becomes a unique_ptr. Callers that build UsbIds with a root probably need updating. PciIds now takes the mapped file instead of a path, which touches its test and the fuzzer. A file that is named but is not a regular file, or is too large, should still throw from MappedFile, and the tests move to checking that through MapToolData. For USB, a test should pin down that the setting overrides the installed paths and that a missing file gives empty names.